The WeChat login page shows no clear message when it cannot start because its helper program is missing, or when it stops unexpectedly. Users only see a blank or broken page. Both cases need readable messages, translated into Chinese like the other strings.

This file keeps the translatable texts in kSourceTexts, and kCnLines pairs the source texts that have a translation with their Chinese lines in "source=translation" form. The only WeChat-page error in there today covers running as the root user. There is nothing for a missing helper program or for the page stopping, so the code that launches the page has no message to hand the user in those cases. I add both sentences to kSourceTexts next to the root-user message, and add their Chinese lines next to its translation in kCnLines. The comment says every source text apart from a listed few has a line. If a check enforces that, probably in a test, it will fail unless both strings get a translation. That rules out adding the source texts alone.

The code that starts the WeChat page still has to detect a missing helper and an exited process, then show these messages. That lives in other files and still needs a look. The key text before '=' must match the source text character for character, including the colon and the final '!'. A test should check that both texts have a Chinese line and that those lines come back when the language is Chinese.